The database service thread cannot receive the gateway's FTP log mirror. Those incoming records never reach the rule engine today. The DB thread should be able to run FTP log reception where it is configured, feeding records in as incoming SMS. Starting and stopping should follow the rules.

DbThreadOptions currently carries the spool directory, spool timings and an action-registration callback, and nothing about FTP. The worker builds its spool and periodic statement from these options, but it has no way to know where an FTP log mirror would keep its mark and its copy. So no FTP log reception can exist in the DB thread. I'll add an optional FtpReceiverContext to the options. An empty optional means no FTP reception. When it is present, the factory fills in the hive, the port key and the spool base.

I keep the log and incoming callbacks out of what the caller supplies. Only the worker has the right log and the engine to hand records to. Inside parts() I copy the context and overwrite those two before building the receiver. This needs the FTP receiver header and <optional>. In parts(), the start_ftp_mirror and stop_ftp_mirror hooks must handle a missing receiver without failing. Tests should pin three things: no receiver is built when the option is unset, records reach the engine's incoming path, and stop is safe without a receiver.